Once a downloaded item's archive passes its checksum, it is unpacked in one blocking call on the GUI thread. A large archive freezes the launcher window until extraction ends. Unpacking should let the window stay responsive and still fail cleanly.

Right now `ItemDownload::onFinished` flushes the temp file, verifies the checksum, and calls `install()`. That function builds a local `StagedInstall` and `ArchiveExtractor`, runs `extractTo` in one go, and then finds the main file and commits. All of this happens inside the network reply's finished handler, so the event loop stalls for as long as the archive takes to write. I want the extractor to work in slices. Each step writes roughly 16 MiB (at least one entry) and then queues the next step with a zero-delay timer. I prefer this to a worker thread because QuaZip state and the staging folder can stay on one thread with no locking, and `fail()` can simply drop them.

That means the staging object and extractor have to live across steps, so they become members of the download object. The header needs forward declarations and two unique_ptr members, plus private methods to begin extraction and run one step. This probably means the download's destructor has to be defined where those types are complete. `install()` then only does the post-extraction work on `staged_`. `fail()` has to reset the extractor before the staging object, so that any open output file is abandoned before the staging folder is discarded. Tests should check that a multi-slice archive installs the same result as before, and that a failure partway through leaves no staging folder behind.